The chroma loop in SetLambdas is hard to read. It works out each chroma block's lambda from the mean energy of the luma blocks beneath it, but the averaging is done inline inside the per-block loop, nested four loops deep, with long index arithmetic mixed into it. A reader who wants to know how the energy is averaged, or that edge blocks cover fewer luma blocks, has to pick through all of that. The averaging should be easy to find and read on its own. This is a pure refactor: the lambdas must come out exactly the same.

Today SetLambdas walks each chroma component's blocks row by row. For each block it sums `luma_energies` over the luma blocks from `by * factor` and `bx * factor` up to the next multiple of `factor`, clamped to `luma.height_in_blocks` and `luma.width_in_blocks`. It counts how many blocks it added and writes `MaskedLambda(kChromaLambda, energy / covered)` into a vector that was resized beforehand and is indexed by `by * width_in_blocks + bx`. The calculation is right. It is simply buried in the loop.

I plan to move the averaging into a small free function next to `MaskedLambda`, taking the luma component, the energies, the block coordinates and `factor`, and returning the mean. The comment on it should say that it averages up to `factor` x `factor` blocks and fewer at the right and bottom edges. Because the loop fills blocks in row-major order, exactly the order of the old index, I can `clear()` the vector and `push_back` each value. That removes the second copy of the index arithmetic without changing the order. The cost is that `clear()` keeps the capacity but the vector may still reallocate the first time it grows. I could add a `reserve` to avoid that. Either way the contents match what the resize-and-assign version produced.

For edge cases, the clamping stays inside the helper, so partial blocks at the edges still divide by the true count. `covered` would be zero only if a chroma block had no luma block under it, and the old code divided by the same count, so behaviour there does not change. Whether that can ever happen depends on how the component sizes relate, and that probably deserves a look. A test should compute the lambdas for a subsampled picture whose luma size is not a multiple of the factor and check them against the previous output, including the last row and column.